When a binary frame's checksum happens to put a carriage return just before the closing CR LF, the frame ends in 0D 0D 0A. The NMEA sentence that follows such a frame in the same stream should still be shown in the memo and written to the log exactly as received. It must not be lost, merged with the frame or logged with stray bytes, because valid data after an unlucky checksum would otherwise vanish.

The receiver already handles frames and lines that arrive in one read in byte order, and it handles a frame split across ticks. What seems untested is the case where the frame's own CRC byte is 0x0D. Id 212 with payload 00 gives a CRC high byte of 0x0D, so the frame ends 0D 0D 0A. The tail looks like a terminator, and the real CR LF comes one byte later. I suspect the frame-end detection keys on the terminator bytes. It probably mis-locates the boundary here, and the leftover CR or LF then leaks into the line parser. The sentence after it could then be dropped, prefixed with garbage or logged wrongly. I need to check how the frame end is found now. Using the frame's declared length to find the boundary is probably more reliable than scanning for CR.

The test builds Frame(212, {0x00}) and first asserts that its last three bytes really are 0D 0D 0A, so the premise cannot silently go away. It then appends a $GPZDA sentence and pumps the stream over two ticks with PumpTicks. It pins down that the memo holds exactly "Proprietary ID 212" followed by the sentence, in that order. It also pins down that the log file contains only the sentence plus its CR LF, with no frame bytes and no extra CR.